When a signal asks the session to end and a window answers the end-of-session query by showing a message box, such as "Save changes to ...?", nobody is there to answer it. After the grace period the process is killed, and the box's question disappears without a trace. The person who ended the program never learns what was being asked or what choices were left open. Before the process ends, the text of any box still waiting should go to standard error, along with the answers nobody chose. Tests also need a way to shorten the grace period.

Today the watcher thread wakes the window threads with WM_NULL, sleeps for kServeTime (20 seconds) and then calls EndAsTheSignalWould. The first message retrieval on a thread with top-level windows calls ServeSessionEnd. That function reports the boxes already on screen through TellUnansweredBoxes and then sends WM_QUERYENDSESSION. A box a window opens while handling that query comes after the report. If it is still open when the sleep runs out, the process ends with no word about it. The tests also cannot wait out a fixed 20 seconds.

I will make TellUnansweredBoxes take a flag saying whether the program is about to end. ServeSessionEnd passes false and keeps the old message. The watcher calls it with true after the sleep and before EndAsTheSignalWould. In that case each box's line names the answers it offered, such as "Yes, No or Cancel", built from its buttons with the '&' accelerators stripped. The declaration moves out of the user namespace block below the watcher and into its own block above the anonymous namespace, because Watch now needs it too. I could add a second function for the timeout case instead. But the locking, the copying of the showing list and the output are the same, so one function with a flag is simpler.

A box told at ServeSessionEnd must not be told again at the timeout. So the script keeps a toldUpTo number. Only boxes numbered above it are reported, and each call moves it up to the number of the last box shown, under the lock. A box opened after the first report therefore still gets its one line at the end. For the grace period I read VL_SESSION_END_SECONDS. An unset or empty value, a non-numeric one, trailing characters, or anything not above zero falls back to 20 seconds.

A test should set VL_SESSION_END_SECONDS to a small value. It should start a window that shows a Yes/No/Cancel box from WM_QUERYENDSESSION, send a signal, and check that stderr holds the box's caption and text once, with "Yes, No or Cancel". It should also check that a box already open when the session ended is reported only once, with the plain message.